A grid editor window can be dragged and maximised to any size, even far bigger than its whole grid or so small that not one column and row show. It should instead be kept between its full grid and its widest column plus one row. There is a second fault. When a grid fills a toolkit window that sits inside a parent, fitting the window to the grid walks up to the topmost window and resizes that, so the outer parents change size. Sizing should stop at the toolkit window the grid fills.

Today GridWindowFitSize does two jobs at once. It finds the frame by climbing GetParent from the grid's window until it reaches a window with no parent. It adds up the column widths, each less one pixel for the shared line, and works out the frame size from the grid's rowLabelWidth, headerHeight and rowHeight less one times rowCount, with the column and row parts each capped at 10000. It adjusts that for the grid window's style and ex-style and adds the difference between the frame's and the grid's window rects. Then it shrinks the frame along whichever axes fit.

The climb is the cause of the parent bug. An inside-parent toolkit window has parents of its own, and the loop runs past it to the outermost window, so that window is the one that gets resized. I'll stop the climb at the first window that is a toolkit frame. A small helper will look up WindowSlotOfHandle(h) and check that the slot's frame equals h. For that I need the window_table header, which the file does not include yet. If no toolkit frame is met, the loop still ends at the top, as before.

The editor's size limits need the same frame arithmetic, but for other inputs: the whole grid for the largest size, and the widest column with a single row for the smallest. I don't want to copy the AdjustWindowRectEx math into the editor, so I'll split it out into GridWindowFrameSize. It takes a column pixel count and a row count, fills a SIZE, and returns the frame, or null when the grid has no window or fills no frame. GridWindowFitSize becomes a thin caller. It sums columns as before, asks for the size with g.rowCount, and keeps its rule: resize on the axes that fit, with SWP_NOMOVE, and do nothing when neither fits. The 10000 caps stay inside the helper, so very large grids still clamp the same way.

Also required is a declaration in the grid window header, with a comment saying that column pixels are counted less the shared line. The grid editor then needs a WM_GETMINMAXINFO handler. It sets ptMaxSize to the whole size on each axis that fits within the default, clamps that to the desktop plus the edge metrics, copies it into ptMaxTrackSize, and sets ptMinTrackSize from the widest-column, one-row size. For that one-row call the column pixels should be widest minus one, to match the per-column convention.

Edge cases to watch: a grid with no window returns null before touching the SIZE. A grid with no columns gives zero column pixels, which is fine. The helper reads the frame's current rect and the grid's current rect, so the result assumes the space around the grid stays fixed between calls. That is already true of the existing fit logic.

A test should build a grid inside an inside-parent toolkit window under an outer parent. After fitting, the outer parent keeps its size and the toolkit frame shrinks. Another test should check that the sizes returned for the whole grid and for one column with one row match the frame the fit produces. It should also confirm that a top-level grid editor still fits exactly as it did.